A face name that lists several families in order of preference, such as "OCR B,Arial", is treated today as one literal family name, so fontconfig is never asked for the fallback. The Linux font lookup should try each listed family in turn, the way the Windows build and the SVG output are meant to, so that both builds pick the same face.

Right now the fontconfig FindFontFile takes lf.FaceName as given, or "MS Sans Serif" when it is empty, and adds that whole string to the pattern as a single FC_FAMILY. A comma-separated list therefore reaches fontconfig as one odd family name that matches nothing, and we fall through to fontconfig's generic substitute rather than to the second name the caller asked for. Fontconfig already ranks families by their position in the pattern, ahead of its own substitutes. So I will split the name with the shared FamiliesOf and add each family in order, instead of resolving the candidates one at a time myself. The empty-name default stays "MS Sans Serif". Weight and slant are set as before.

FamiliesOf trims spaces and skips empty items, so "OCR B, Arial" and a trailing comma should both work. The Windows lookup and the SVG font-family writer use the same splitter, which keeps all three consistent. A test should check that "OCR B,Arial" resolves to Arial's file when OCR B is not installed, and to OCR B's file when it is.